The wallpaper rotation needs two more queries that other parts of the app can ask. One is when the next automatic change is due. The other is whether the desktop already shows a given list entry exactly as applying it would set it. A preview or tray display can then report the current state without guessing.

WallpaperRotation is a thin facade. Calls like ChangeToIndex, Previous and Next just forward to Controller(), which is the RotationController. Nothing public exposes when the next change is due, so a caller outside the rotation cannot learn it. For NextChangeTime I mirror the existing one-line forwarders and return Controller().NextChangeTime(). I keep the header comment that it is a local date-time in days, so callers know its unit. I should check that RotationController really offers that accessor.

DesktopShows(index) reads the image list rows from form_.ImageListTab().List().Rows(). It rejects an index that is not Valid, so an out-of-range or stale index answers false and does not crash. Otherwise it reuses WallpaperDiffers on the entry's path. That keeps "already showing" consistent with the check the rotation itself uses, which is better than comparing paths myself. Tests should pin an invalid index to false, and an applied entry to true until the desktop changes.